The fake vendor can only slow a job down through a per-job script, so a benchmark that wants every job to take a fixed time has to queue one script per chunk ahead of submission. We want one vendor-wide job duration instead. It should apply to every later submission whether or not that job is scripted, so timing tests stay simple.

Right now JobScript carries a runFor field. When a scripted job is submitted, answer() sets readyAt to now plus script.runFor, and only inside the branch that consumes a script. An unscripted job gets no delay from runFor. That is why the benchmark pushes one script per chunk just to carry kJobTime, which couples the timing to the exact number of submissions and to their order. I'll take runFor out of JobScript and keep a jobDuration_ member, set under mutex_ by a new setJobDuration. In answer(), readyAt is then assigned after the script branch, so scripted and unscripted jobs both wait jobDuration_. Statuses, result and held still come from the script.

A script can no longer give a single job its own duration. I should probably check whether any other test used runFor and move it over. The setting only affects jobs submitted after it is set, and it defaults to zero, so existing tests behave as before. The benchmark's chunk loop then collapses to one call. A test should check that an unscripted job answers IN_PROGRESS until the duration has passed and COMPLETED after it.